The parallel exact deflater leaves cores idle in every wave. All segments of a wave must finish parsing before any join can start. Then, once a wave is merged, its blocks are coded while no parsing runs at all. On inputs that take many waves, the threads spend much of their time waiting at these hand-offs. I want the next wave's parsing to overlap the previous wave's block coding, and each join to start as soon as the two parses it depends on are done. The output must stay byte-for-byte the same as it is now.

Each wave now makes several passes over the team. One for_each calls parse_segment on every segment of the wave. A second for_each joins each segment to the one before it. For the wave's first segment, that join continues from previous_end_ and previous_parser_, and carry_ready skips it when carrying_ is set. After merge, write_blocks works out the codes and sizes in parallel and gives each block its bit_offset one after another. Then it codes the blocks in parallel and places them in order. Every pass ends in a barrier. The join pass cannot start until the slowest parse is done, and coding runs while nothing else does.

Two dependencies matter. Joining segment i needs only the parses of i-1 and i, and for i == 0 it needs only its own parse plus the state carried in from the last wave. Coding a block needs only its plan and its bit offset, and plan_blocks already fixes both before the next wave starts. The blocks hold their own tokens, so they do not depend on wave_segments_, which the next wave clears and refills. So I can fold the parses, the joins and the coding of the last wave's blocks into one for_each of size count + coding_.size(). Indices past count code a block. The rest parse a segment, mark it done in a fresh parsed_ array, then try to join themselves and their successor.

try_join joins only once both of its parses are done. It returns early for the stream's very first segment, for i == 0 while carrying_ is set, and when either neighbouring parse is unfinished. An exchange on joined_[i] makes sure exactly one thread does the join. Each thread stores its parsed flag before it loads its neighbour's, and these are seq_cst atomics, so at least one of the two threads sees both flags set. A join can never be lost. A simpler option is to keep the separate join pass and only add the coding to the parse pass. That removes the idle time during coding but keeps the barrier before the joins. Doing the joins serially inside merge would drop that barrier too, but it gives up the parallel joins. Joins can still run beside each other as they did before, and join i still only writes into segment i's join field, so the data each one touches is unchanged.

write_blocks becomes plan_blocks. It keeps the parallel planning and the serial offsets, then moves the blocks into a coding_ queue and clears blocks_. That move is why iterator is needed. A separate place_blocks places the queued blocks in stream order after the combined pass and clears the queue. The queue is appended in cut order, so placement order does not change. Placement happens before merge, so a failed merge still finds the earlier blocks written. At the end, finish_blocks and plan_blocks may leave both the last wave's blocks and the final blocks queued. Those are coded in one last for_each and then placed.

When a wave is being cut, coding_ is always empty. With one segment per wave, the join of index 0 depends on carrying_ alone, and the successor check is guarded by i + 1 < count.

The tests should check that the output is still exactly zlib's bytes. That includes sizes that span several waves, waves shorter than the thread count, the carrying case, and the last wave's blocks queued together with the final ones. The existing tests that compare against zlib at every size around the window should cover much of this, and the zlib version checks next to them are a separate matter.